Every exported driver function opens with KESTRUN_ENTER and passes its own name to it as a string literal, next to the failure value and the logged arguments. That name is typed by hand in every entry point, so it can drift from the real function name through a typo, a rename or a copy-paste. The call log and call counts would then report the wrong function. The call site should always be named after the function as it is declared, with no second copy of the name to keep in step. This should hold for every outside-driver function and for the example in the header comment.

Today KESTRUN_ENTER takes three fixed things: the site variable name, a function-name string and the failure value, and then the variadic logged arguments. It expands to a function-local static reference obtained from callSite(function), followed by site.enter(...), which may return a planned result. In this file every security entry point repeats its own name as a literal. Examples are "WTestVUDSecurityMode", "WSendOpenSecurityString" and "WSendOpenSecurityStringwithDelayValue". Nothing checks that the string matches the enclosing function, so the call-site registry and the log depend on that hand-kept copy being right.

The cause is that the name is duplicated data. The compiler already knows it through __func__, which inside a function holds its unqualified declared name. These are extern "C" free functions with simple names, so __func__ gives exactly the string we write by hand now. I'll change the macro to use callSite(__func__) and drop the name parameter, which makes its signature (site, failureValue, ...). I'm not keeping the old parameter alongside __func__, and I'm not adding an assertion that compares the two. Either way the duplication stays, and every call site still carries a redundant argument. Removing the parameter means any call still passing a string breaks at compile time instead of being logged under a stale name. Since the parameter goes, every use across the project has to change in the same step. That covers the security functions here, the I2C, IrDA, AMC, power-measurement, storage and bootcore entry points, and the usage example in the header comment.

A few edge cases need care. The macro must stay the function's first statement, so that __func__ refers to the exported function and not to a helper or lambda. The comment will say this. Functions like readValue and measure receive the site by reference, so they keep logging under the caller's name. One call uses no logged arguments after the failure value (KESTRUN_ENTER(site, kFalse) in WGet_FFS_Info). With the name gone, that call passes an empty variadic pack, and __VA_OPT__ already handles that. The static reference is still initialised once per function, so nothing changes there.

Failure values stay as they are per function: kFalse mostly, kDelayLinkError for the delay-value variant, kRejected for the I2C send. The rest of each body, including checkCall, site.fail and the model state updates, needs no change. I should grep for any remaining four-argument-style uses, and for anything else that looks sites up by a hand-written name. Tests or log-matching fixtures keyed on those strings probably still match, because the names are identical. Someone still needs to check that.

A test should pin down that the logged or registered name equals the declared function name for a few entry points. It should include one with no logged arguments and one that forwards the site to a helper. It should also show that planned failures and forced results still take effect and return the configured value.